The command line can report on, export and import a case, but it cannot show the income-tax estimate and the figures behind it, and it cannot list which tax-year packs were found. Users want `halvero estimate` (text or JSON, with an optional `--year`) and `halvero packs`, so they can check estimates from scripts without opening the full screen.

Right now RunCommandLine registers report, export and import subcommands on the CLI11 app, parses the arguments, and sends whichever subcommand was parsed to its Run function. With no subcommand it falls through to full_screen. The estimate and pack-listing logic belongs in its own module, with EstimateOptions, AddEstimateCommand, AddPacksCommand, RunEstimate and RunPacks. Here I only include that header, register both subcommands before app.parse, and add two dispatch checks before the full_screen fallback.

AddEstimateCommand takes kCodewordFileHelp, so --codeword-file reads the same as it does on the other commands. It has to be registered before parsing, or CLI11 rejects the word. Elsewhere I make CommandFailure and LoadForCommand visible outside the commands file so the estimate module can reuse them. Tests should check that `estimate` and `packs` reach their runners and that a bare invocation still opens the full screen.